The propagation pass is hard to read and review. `walkQueue` is one long loop that mixes the single-entry fast path, run folding and budget handling, and the budget exit is written out twice. Names like `p`, `n`, `v`, `pushes` and `keep` say little, and the gate-bit arithmetic is inlined. Behaviour, queue contents and trace output should stay exactly as they are, with the hot loop no slower. Checked builds should also stop loudly when a pass finds gate bits or wire values that changed outside a pass without `circuitEdited()`, instead of silently computing from stale state.

Today `run()` refreshes wiring and gate state and then hands off to `walkQueue`. That function owns scratch vectors (`block`, `neighbours`, `before`, `after`), takes lone entries through a fast path and otherwise pops a run and walks its block up to `count` times. After each walk except the last it snapshots the block's neighbours. When nothing changed, it pushes what the walk queued `remaining + 1` times and traces the rest as repeats. Each place where `walkBlock` returns false calls `warnBudgetOnce`, clears `Graph::q` and returns.

I want to split out one run's walks as `walkRun` and keep the queue loop in `run()`. I'll count `remaining` as walks still to make, including the current one. That makes the fold push `remaining` copies and trace `remaining - 1` repeats, which is the same arithmetic as now, expressed once. I'll make `walkRun` inline, because deep circuits produce many short runs and a call would show. The scratch vectors `neighbours`, `before` and `after` become members, so they are no longer reallocated on every pass. The long comment about why folding is exact moves to the architecture doc, and the header points there.

For the budget, I'd rather `walkBlock` drop the queue itself, through a `[[gnu::cold, gnu::noinline]]` helper that clears `Graph::q` and warns once per process. That removes the duplicated exit, and the cold attribute keeps the delivery loop tight. I need to check the failure path carefully. `queuedCount` is zeroed, so the caller pushes nothing. The single-entry path drops the front before walking, and `walkRun` receives its `Run` by value from `popFront`, so clearing the queue never leaves a live reference into it. After the break, `storeChanged` and `finishTrace` still run, so lamps, wires and gates stay as far as the pass got, as they do now.

The rest is renaming and moving things without changing meaning. `pushes`/`pushed` become `queuedByWalk`/`queuedCount`. `keepFrom`/`setKeptEnd` become `liveList`/`setLiveEnd`. Loop variables get real names. The pin arithmetic becomes `GateStates::arrive`, `bothArrived`, `output` and `clearArrivals`, which must reproduce the old masks and truth-table shift exactly. `Run::first` is now read through `single()` and `entry()`. The sizing of `queuedByWalk` reads the range's `fullLength`; I should confirm that is the unpruned adjacency length and so still bounds what one walk can queue. Elsewhere, `GateStates::refresh` keys on `circuitVersion()`, and `RunQueue` gets clearer names. Every caller of the old names needs a look.

The checked-build guard goes right after `gates.refresh()`, before `clearInputs()`. It compares stored gate bits against the `Gate` objects with `agreesWithObjects` and wire values against the records. On a mismatch it prints which contract was broken and calls `std::abort()`. It compiles only under `VELKORA_CHECKED`, so release passes pay nothing.

Tests should pin down that the following are unchanged on circuits that double at every level:
- the queue produced by a folded run,
- the trace lines, including the repeat counts,
- the final lamp states.

Two more cases need tests. A run whose walks keep changing state must never fold early. Exhausting the budget mid-run must empty the queue, warn only once across passes, and still store partial results. Under the checked build, a gate input changed outside a pass without `circuitEdited()` should abort, while the same change followed by `circuitEdited()` should not.